The coefficient buffers that VTF_Load returns are freed by hand with pf_free at every exit. Any early return, or a failed ASSERT in a test, leaks the buffer. Ownership should be automatic, so that every path releases the memory and no manual free is left to forget.

In initialAlignmentCornerError the buffer from VTF_Load is held as a raw double*. The code checks it for null, reads k[0..11] for each of the eight corners, and calls pf_free(&k) just before returning worst. That works today because the function has a single exit after the null check. But it is fragile, and the same pattern across the project already needs pf_free duplicated on early-return branches. I want an RAII holder, twk::PfHolder<T>, that calls pf_free on destruction. Then the load becomes a constructor argument and the explicit free goes away.

For this call site the holder needs to support boolean testing (for `if (!k)`) and operator[] for element access. Elsewhere it also needs get() where a raw pointer is copied from, and likely implicit conversion where k is passed to functions taking double*. Each file using it must include PfHolder.h. Behaviour should be unchanged: a null load still returns -1, and the computed error is the same. A test should confirm the buffer is released on both early and normal exits.